The test that tells whether an exit is a corridor running off the screen's edge lives only inside the background painter. Other code needs the same answer and would otherwise copy it and let the copies drift. It should be shared from the room-floor header, which already holds the floor-colour constants, so every user classifies exits the same way.

Right now `corridor_exit` in the background generator takes an `ExitDef`. It counts an open exit as a corridor when it touches a screen edge (x at or below 0, x2 at or beyond W, y at or below 0, or y2 at or beyond H) and either reaches the bottom (y2 at least H - 5) or is tall (y2 - y at least 300). I'm moving that test into the `room_floor` namespace as `edge_passage`. It takes plain ints (open, x, y, x2, y2) rather than `ExitDef`, so the header doesn't need the room-script types. Because W and H aren't available there, I write 640, 480 and 475 as literals. Those only match W, H and H - 5 if the screen really is 640×480, so I need to confirm that.

After that, `corridor_exit` just forwards to `edge_passage`. A test should check both sides of each bound. An exit with y2 of 474 that is shorter than 300 is not a passage. One at exactly 475 is. One whose height is exactly 300 is. A closed exit on an edge is never a passage.